In the designer, a text label's extent is meant to show as blue dash-dot-dot marks along every edge where no border line prints. On the design canvas, an opaque label's fill is painted over these marks and hides them, so such a label's bounds can't be seen. The marks should stay visible for opaque labels, on the canvas and in the label preview alike. Where a neighbouring border line does print, its corner pixels should stay solid.

Today `DrawLabelExtent` runs before the label itself. On the canvas it is called before `painter_.paint`, so a non-transparent label's fill covers the blue marks. The header comment gives the reason for that order: printed border lines drawn afterwards overwrite the dashed lines at the shared corners, so those corners stay solid. In `LabelPreview::paintEvent` the white fill comes first, but the extent is still drawn before the text and border lines. Moving the call after the label makes the marks visible. But then the dashed edges would be drawn over the ends of the printed lines and spoil their corners, so the order can't simply be flipped.

My fix is to have each edge leave out the corner pixel that a printed neighbour owns. The top and bottom lines run from `l + drawLeft` to `r - drawRight`, and the sides from `t + drawTop` to `b - drawBottom`, using the bools as a 0 or 1 pixel offset. An edge that prints is probably skipped by the loop anyway, so its own shortened span shouldn't matter. I'll move the call after the label in both the preview and the canvas, and rewrite the header comment to match. A test should pin down two things. An opaque label with no borders shows blue marks on all four edges. With the top and left borders printed, the top-left corner pixel keeps the border colour, while the dashed right and bottom edges stop short of the printed lines.